The window's end-to-end tests keep their whole fixture inside one test file. That fixture holds the temp data folder, the private sound server, the program driver, the scripted slip, the spoken words, the page waits, the title-bar presses and the stored sessions. A new suite about the window's lifetime needs the same steps: a second start, the display going away, the web process ending, and a right click. Copying the fixture would let the two drift apart, so the fixture should be shared. The live-session test should also leave a picture of the history view after one session, for the README.

Right now the WindowE2E class in this file is the fixture. It owns a TempDir, a PulseServer and a unique_ptr to WindowProgram, and it carries the kWait constant of 60 seconds. Its helpers are start, slip_script, say, geometry, page, start_session_with_a_slip, press and stored_sessions. Every one of these is something a lifetime test also wants. A lifetime test has to start the program, get a live session with a slip going, then break something underneath it and check that the record lands in stats.json.

Rather than derive from the E2E test class across files, I'll move the fixture into a header of its own, window/window_fixture.h, as WindowTest. WindowE2E then becomes an empty subclass, so the existing TEST_F names and their reports stay as they are. The kWait constant, the namespace alias and the using declarations move with it. The header declares them inside qb::test, and this file includes it. The file still has its own copies of the alias, the chrono literals and the json using. Repeating a namespace alias or using-declaration with the same meaning is allowed in C++, so that compiles. Defining kWait twice would not compile, which is why the constant has to leave this file.

The lifetime suite needs one thing the current helpers lack: a way to pass environment entries to the program. It has to hand the program a DBUS_SESSION_BUS_ADDRESS pointing at a private dbus-daemon so that a second start hands over to the running window. So start and start_session_with_a_slip each gain an env vector that defaults to empty and is forwarded to the WindowProgram constructor. The defaults keep every existing call in this file unchanged. The driver constructor needs a look to confirm it accepts that fourth argument.

The press helper keeps its try/catch that swallows driver errors. The close button ends the process, so the answer to the click may never come back. That reasoning applies just as much to the new suite, so the helper moves over unchanged, comment included.

For the README picture, the test ALiveSessionShowsItsSlipAndBeepsOnTheSpeakers already stops a session and waits until stored_sessions has exactly one entry. That is the right moment for the shot. After that wait the test clicks the history entry in the nav through program_->click. It then waits until the nav's aria-current item is the history route and the #view text includes "1 session". Only then does it call take_painted_screenshot with the name "history-after-a-session".

Waiting on both conditions matters. Navigation alone could capture the history view before the stored record has rendered. Waiting on the text alone could match some stale view. Asking for the painted screenshot, not a raw grab, keeps the image from being taken before WebKit has drawn the page. I still need to confirm that program_->click exists on the driver and that the history view's wording is exactly "1 session" when the count is one.

As for tests, the existing E2E cases should pass unchanged against the moved fixture, which is the check that the move preserved behaviour. The extended live-session case pins down three things: the stored record shows up in the history view, the history route is marked current in the nav, and the screenshot file is produced.